The gateway says almost nothing in its log about its database. A failure to open gives only a false return, with no reason and no hint when the settings file InitPrg.ini is missing. A successful open leaves no record of which database is in use. Handler failures name no timer. If the embedded database file is renamed, moved or replaced while the gateway runs, it keeps working on the old file without noticing. Operators need the log to say what happened, and the gateway should reconnect to whatever file now sits at that path.

Today OpenDatabase just returns the result of ConnectDatabase with the InitPrg.ini file and the DataBase section. Whether it succeeded or why it failed goes nowhere. HandlerFailed passes the bare text to m_op.LogError, so a log line says something failed but not which handler. The fix for both is cheap. On success I log the database's Describe() at info level. On failure I log m_dmMain.LastConnectError at error level, and when that text is empty I fall back to saying the settings file InitPrg.ini is missing, which is probably the usual reason no error was recorded. HandlerFailed prefixes its text with timer.Name().

The replaced-file problem belongs in TDMMain itself. When it opens an embedded database it records the file's device and inode. A new CloseWhenFileReplaced compares them against the path as it is now. It returns an empty string when nothing changed, or when the backend isn't embedded, the connection isn't up, or no inode was recorded. When the file is gone or replaced, it closes the connection and moves the old file's stale -wal/-shm companions aside so they can't be applied to the new file, then returns a description of what it did. The engine only needs a WatchDatabaseFile step that logs that description as a warning and then calls EnsureConnected. Success is logged as reopened. A TessalyError is logged as an error saying it will be tried again on every tick, so a missing file doesn't throw out of the tick. Making this actually run on each tick is a change at the caller, which still needs a look.

Tests should check that a swap of the file by rename is detected, that the companions are moved and not deleted, and that reconnect and failure text both reach the log at the right level.